Wave files, station history files and archives are read through standard streams, each sizing the file its own way and seeking around. A file cut short while open, or a size measured separately from the open handle, can leave the readers disagreeing about how many bytes exist. Wave playback and station file reading should share one way of opening a file, learning its size and reading at a given position. A file that shrinks mid-read should end in a clean read error.

The wave byte source over a std::istream works out its size at construction by seeking to the end, calling tellg and seeking back. It reads with in_.read and checks gcount, and it skips with seekg relative to the current position. The history file does its own seekg/tellg sizing and then repositions before every read. The archive reader opens an ifstream, but it checks the length through std::filesystem::file_size on the path rather than on the handle it actually reads from. That makes three ways of sizing the same kind of file. I want the wave source to hold a reference to an already opened regular file instead. It can take remaining() from that file's size and do each read as a positioned readAt at position_. A skip then only has to advance position_ after checking it against remaining(), because no stream state is left to fail.

That removes the stream test double, the failing seekoff buffer. I'll replace it with a memory source whose skip refuses any nonzero size, so the skip error path still gets exercised. Since the source only keeps a reference, the file has to outlive it, and I'll say so in the header. For history and archive files I'll add a shared opener that throws PollFailure with the path and the reason. One test should open a wave file, truncate it on disk to 500 bytes, and expect "Err: Reading(3) wave file". That pins down that a short positioned read is reported as a read error.